Detecting MAC addresses for this computer only works when no name is given. If the user enters the computer's own host name, localhost, a loopback address or one of its LAN addresses, the query goes out on the wire and finds nothing useful. A related gap: computers that only their own NetBIOS name service knows, such as ones found by browsing, cannot be resolved to an address. Both cases should work.

At present `DetectMACAddresses` reads the kernel's adapter addresses only when the name is empty. For any other name it asks the name service and the neighbour table. But this computer's name service, if it runs at all, answers for its own adapters with zeros, and the neighbour table has no entry for the computer itself. So "localhost", "127.0.0.1", the host name or an own LAN address all come back empty. I will declare an `IsThisComputer` check in this header. It compares the name against the host name and its short form, the loopback address and the interface addresses. A `resolve` flag allows a system resolver lookup that may block, and I only use that as a last resort, after the query comes back with an empty list.

Separately, `ResolveHostAddress` fails for names that are in neither hosts files nor DNS. I will declare `ResolveNetBiosName` as a fallback that broadcasts a name query on each LAN adapter and takes the first answer. It should reject names that no node can register: empty, over 15 characters, or containing a dot. Tests should cover each of the own-name forms giving exactly the adapter list with no packets sent, a NetBIOS-only name resolving to its address, and an unknown name giving nothing.